When the GTK host is sent SIGTERM, SIGINT or SIGHUP, it asks to exit, but it can fail to actually end. A main loop that has gone silent, or a window that never starts closing, leaves the process running for good. A termination signal should reliably end the program, and the host should report failure when it cannot take those signals at all.

Right now `exit_on_signals` adds `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP. Each one calls `exit(0)` on the host. The destructor removes those sources through `signal_sources_`. This only works while the main loop dispatches. If the loop stops running, the signal is never acted on. A repeated signal also does nothing, because `request_exit` returns early once `ending_` is set. I am moving signal handling into a shared `end_on_signals` helper. It takes the exit callback and a silence limit, and `kSilence` means a stuck loop is given up on the same way a stuck page is.

Taking the signals can now fail, so `exit_on_signals` returns a `Result<void>`. `init` returns failure with a "termination signals:" prefix. In `run`, `end_on_signals_done()` goes after `g_main_loop_run` returns, so the handling is released before windows are torn down and `ExitEvent` fires. The per-source vector and the removal in the destructor go away. Alongside this, a repeated request closes any windows that are not yet closing, and `create_window` refuses while ending. Tests should cover a second signal while ending, a loop that never dispatches, and a failed signal setup making `init` fail.